Printing a job into a folder of PDFs is slow. Each PDF is synced to disk on its own, and then its folder is synced too, so a job with many documents waits on one sync after another. The folder printer should get every file onto disk at once when the job ends, before any file takes its final name. Single PDF printing should stay fully synced as it is today.

Right now QtDrucker::auftragBeenden, in PDF mode, calls sichern on the spool file before renaming it to ziel_, and then calls sichern on the target directory. OrdnerDrucker builds one QtDrucker per document through fuerPdf, so a folder job pays two syncs for every file. I want fuerPdf to take an optional sichern flag that defaults to true, kept in a new sichern_ member. With sichern_ false, both sync calls are skipped, but the rename and its error handling still run. The default keeps every other caller as it is. I do not want a global switch or a separate class, because only the one caller that syncs a whole folder needs this.

OrdnerDrucker's default fabrik then passes false. In auftragBeenden it makes one syncfs call on the intermediate folder before the rename loop, and it skips that call when namen_ is empty. If the sync fails, it cleans up and reports a printer error. Tests should check that fuerPdf with the default still writes and renames correctly, and that a folder job still ends with every file under its final name.